Settings warnings name a key the way the code spells it, not the way the user's file spells it, so the line can be hard to find in the file. The RF input, LNB voltage and 22 kHz tone of presets and the test station are also taken silently when they hold an unknown word. Warnings should use the file's own spelling of the key and should report these unknown values together with what gets used in their place.

Today FileValues::Say hands the key it was given straight to BadValues::Say, so a file that writes, say, "testfplug" still gets a warning naming "TestFplug". The loaded profile can supply a map from lower-cased key names to the file's own spelling. I give FileValues an optional pointer to that map and look each key up by LowerAscii(key) before saying it. With no map, or no entry for the key, the key goes out as given, so callers that pass no spellings behave as before.

For the input fields, both programs read the same three keys the same way: "B" means input B and anything else A, "13" and "18" mean volts and anything else off, "On" and "TS" mean tone and anything else no tone. That is why I put one InputChoices on FileValues, built on OneOf, rather than a copy in each settings reader. Each key reports the fallback, Used("A"), Used("0") or Used("Off"). OneOf compares with case counted, so "b" gets a warning. A test should pin that down, and also that a warning quotes the file's spelling of the key.